When fetching exchange rates, any currency whose rate can't be fetched (the page has no number, the page returns 404, or the provider is unreachable) currently ends up as "0". That zero replaces the rate in its box and is saved to the settings file. The label still reports a normal finish. An outage can therefore quietly wipe out every rate and stamp today's date on the file.

Failed currencies should keep the rates they had, and the label should name them. `qlm rates` should say which currencies had no rate and exit with a failure status.

Today the fetch writes whatever the page parse gives into each box, and a parse that finds nothing gives "0". The save then writes every box plus today's date into the [EX] section. So the tests encode that GBP (served text without a number) and KRW (served a 404 even though its page holds a rate) become "0" on screen and in the file. An unreachable provider turns all currencies into "0", the saved UYU line included, and the label ends with kDoneText. There is no difference between "the rate is zero" and "we could not get a rate". For a rate, zero is never meaningful, so "0" is really a failure marker, and it leaks into saved data.

Tracking failure per currency fixes this. The page parse needs to report "no rate" separately from a value, and a value that rounds to nothing or is zero should count as no rate too. That part lives in the rate parsing and its own tests. The panel's save should take which currencies were fetched and rewrite only those lines, leaving the file's other lines alone. If nothing was fetched, it leaves the file, and its Time, untouched.

One alternative is to skip the save whenever any currency fails. I don't want that: one bad currency would discard twenty good ones. Another is to keep writing "0" and only change the label. That still destroys the stored rates, and those are exactly what the user needs when the provider is down.

The end text changes from kDoneText to a message listing the failed codes in region order, joined by ", ". For the chosen rates that is "…保留原值: KRW, GBP", with KRW before GBP because region order puts it first. For `qlm rates` I keep printing every code, and a failed one still prints as "0" so the output stays one line per currency. The failed codes go to standard error as "qlm: no rate for KRW GBP", and the exit status becomes 1. With --save, it saves the same way the window does, omitting the failed currencies.

Edge cases: in a fresh window with no settings file, a failed box keeps "", and the file has no line for it. So ChosenRates takes the value the failed currencies stand for. That is "" by default, "missing" when reading the profile back, and "0" for qlm's printout. With the provider unreachable, nothing is fetched. The test preloads an ini holding the simulator's rates and Time=2020/8/1, loads it into the panel, and fetches against a stopped server. Then the boxes must still equal the simulator's rates in region order, the file bytes must be identical, and the group caption must keep 2020/8/1. The label must list every code in kCodes order.

In this file the tests need to pin that down. LabelNamesEachCurrencyThenTheEndAndTheRatesAreSaved expects the failure end text and reads back "missing" for GBP and KRW. The unreachable test is renamed and rewritten as described. In QlmRatesPrintsTheRatesAndSavesOnlyWhenAsked, ServeChosenRates moves after the first run, so the run without --save prints the simulator's rates unchanged. The --save run then checks status 1, checks that each "code\trate" line and the stderr line appear in the output, and checks that the failed codes are absent from the file. The read-only-file test no longer needs chosen rates, so its ServeChosenRates call goes.